The jobs tests carry their own loopback HTTP server for capturing job-start requests. It is about a hundred lines of sockets, polling and Content-Length parsing, and it does what the shared CaptureServer test helper already does. The vault sync tests have a similar hand-written server of their own. Each copy is one more place where a socket bug or a hang can sit unnoticed. I want the jobs tests to use the shared helper, so that they only state how each start is answered and then read back the captured bodies. The existing assertions should stay as they are.

Today `StartCapture` binds a listener on 127.0.0.1 with an ephemeral port and starts a thread that polls every 50 ms for connections. For each connection it reads until it has the headers plus as many bytes as Content-Length announces, capped at 1 MiB and with a 5-second poll per read. It stores the body under a mutex and replies with 202 Accepted, adding `x-amz-job-id: captured-job` only when the test asks for it. None of that is specific to jobs except the reply. The shared `CaptureServer` in the test support code already owns the listening, the accept loop and the recording of raw requests. It takes a `Reply` callable that turns the raw request into the answer string, and `CaptureServer::response(status, headers, body)` builds that string.

So the jobs file needs a small factory, `startAnswer(bool withJobId)`, that returns a `Reply` answering 202. It passes the job-id header line, or an empty string, as the headers argument and an empty body. The two tests then construct `CaptureServer capture(startAnswer(true/false))` and otherwise read the same as before. They keep using `capture.baseURL()` to build the custom `Region` that the vault's account region points at. I could have left `StartCapture` in place and only fixed it up. But the vault sync tests are losing their own `FixedPageServer` in the same way, and keeping two private servers is the duplication I want to be rid of.

The gap is that the jobs tests ask for bodies, while `CaptureServer` only hands out whole raw requests through `requests()`. I will add a `bodies()` accessor to it. For each recorded request it returns everything after the first blank line (`\r\n\r\n`), or an empty string when there is no terminator. This copies from `requests()`, so it takes the lock only once per snapshot. Unlike the old code, it does not trim to Content-Length. It relies on `CaptureServer::handle` recording exactly one complete request per connection. That read loop still needs a look to confirm it waits for the full body rather than stopping at the headers. Otherwise the key-order assertions could see a truncated JSON body.

While I am in `CaptureServer`, I will also add `waitForRequests(count, limit)`. It is backed by a condition variable that `handle` notifies right after pushing a request. Tests that start work on another thread can then wait for the request to land rather than polling. The jobs tests may not need it, since their starts are probably synchronous, but the sync tests likely do.

Small differences to keep in mind: `response()` writes a reason phrase of "X", not "Accepted". The client should only look at the status code, which I believe it does, but a failing test here would point at that. The jobs file no longer needs the socket, poll, `<algorithm>`, `<atomic>`, `<mutex>`, `<stdexcept>`, `<thread>` or `FileDescriptor` includes, only `support/CaptureServer.h`. Unrelated to the tests, `URLParts::parse` assigns "/" to an empty path in a way g++ 12 flags with a false -Wrestrict. Appending the character avoids the warning with the same result.

What the tests should continue to pin down is unchanged. `StartBodiesHoldExactlyTheGivenKeysInOrder` checks that each captured body holds exactly the given keys in order. `AStartAnswerWithoutJobIdIsInvalid` checks that a 202 without `x-amz-job-id` is treated as invalid. Both passing against the shared server is the check that `bodies()` extracts what the old per-request parsing did.